The screens name keys in their help lines (Enter, C, the arrow keys). They keep showing the default key even after the player rebinds it in the pause menu's Controls page, so the prompts can name the wrong key. The window caption also stays in one language when the player switches languages. The fake media layer used by the tests has to handle both: naming a rebound key the way the Controls page does, and recording a caption set for one language. That lets tests check the screens' lines with any bindable key, in both languages.

The fake media layer records calls into a log and resets its state in reset(). It has textLanguage() returning fake::language and setWindowTitle logging its text. The real media layer is gaining a per-language caption setter and a query that names the key bound to a game key. The fake must provide both, or the screens tests will not link. I also want the tests to drive bindings themselves, so I am adding a fake::boundKeys map from game key code to USB usage and clearing it in reset().

The fake's boundKeyName mirrors the real one. It clears the name, then finds the game key among the seven codes (KeyEnter, KeyZ, KeyC, KeyUp, KeyDown, KeyLeft, KeyRight, in what is probably kGameKeyCodes order). It takes the bound usage, or kDefaultBindings[g] when the map has no entry, and writes the keyName of that usage, truncated to kKeyNameSize. It returns 1 only when the usage differs from the default. A key that is not a game key returns 0 with an empty name. Mapping a key to its own default usage must still return 0, so the screens use their own word for it. Using keyName, and not a made-up string, keeps the names matching what the browser atlas test expects. I still need to check that keyName and kDefaultBindings are reachable through the new responder.h and settings.h includes.

setWindowTitleFor logs "setWindowTitleFor", then "en" or "ja", then the text, so a test can assert which caption went with which language. The browser-keys test will loop over every usage, the named keys, both languages and three screens, and check that each drawText line can be built from the atlas.